Files and folders whose names hold characters that GBK cannot represent, such as emoji, Hangul or other scripts outside GBK, cannot be reliably opened, saved, checked for existence or listed. Every path goes through a GBK round trip on its way to and from the file system, and that trip loses such characters, so the real file is never reached. Paths should reach the file system unchanged, and any name on disk should come back exactly as it is. Directory listings should stay in the order users already know, where Chinese names sort as they did before.

Right now every FileSystem entry point treats its argument as a GBK string. fileExists, directoryExists, makePath, readFile, writeFileAtomic, listFiles and removeFile all call nativePath, which is gbk_to_utf8, before they reach stat, fopen, mkstemp, opendir or unlink. On the way back, listFiles and executableDirectory pass names through fromNativePath, which is utf8_to_gbk. The POSIX file system works in UTF-8 bytes, so GBK is a detour. It is also lossy: a name with a character GBK lacks cannot survive utf8_to_gbk, and the mangled GBK string no longer maps back to the file on disk. That is the cause of the failures.

I could make the round trip lossless by carrying the non-GBK pieces along, the way the placeholder scheme in translateUtf8 does for source text. But a path is an opaque identifier, not text to translate. So paths will simply be the file system's own bytes. Every function uses its argument as is, and nativePath and fromNativePath go away completely. That way no caller can keep mixing the two encodings by accident.

There is one behaviour I do not want to lose. listFiles sorted its result with std::sort on GBK strings, so Chinese names came out in GBK byte order. Sorting the raw UTF-8 names would reshuffle the lists users see. Instead I build a sort key per name from utf8_to_gbk_pieces, joining each piece's text, and sort pairs of key and name. GBK characters get their GBK bytes in the key. Characters GBK lacks, and probably invalid sequences too, keep their own bytes, so no name is dropped and a name with no GBK characters still gets a sensible key. Sorting the pair means two names with equal keys still fall back to comparing the names themselves, so the order is deterministic. Extension matching with AsciiCase::equal works on raw bytes and needs no change.

Every caller that handed GBK paths to FileSystem now has to hand over native ones, and callers that showed listed names must decode them as UTF-8. The recent-files list can take the path from DocumentManager::fileUsed directly. The editor font load and QtPlatformUi's nativeQ and fromNativeQ should go through Qt's file-name codec, QFile::decodeName and encodeName, instead of the GBK helpers. The log and message-box paths also need UTF-8 variants, appendLogUtf8 and messageBoxUtf8, so that file names shown to the user are not forced back through GBK. The UTF-8 translation helper is needed from more than one place now, so it moves out into its own header. I still need to check any other users of the old helpers, and code that stores paths, such as saved recent lists, for leftover GBK assumptions.

Some edge cases are worth noting. makePath now walks the raw bytes looking for '/'. That is fine in UTF-8, since no multibyte sequence contains that byte. writeFileAtomic resolves links on the raw path and builds its temporary name next to the target. executableDirectory returns its directory untouched, including the "." and "/" fallbacks.

Tests should check that a file whose name contains an emoji or Hangul can be written, read, found by fileExists and removed. listFiles should return that name byte for byte, and makePath should create directories with such names. Finally, listFiles should order Chinese names the way GBK orders them, not by UTF-8 bytes, with non-GBK names placed among them consistently.